Every early or final stop in the installer exits with a bare literal 1, so a finished run, a handoff to a relaunched copy and a user cancellation all look identical in the code. Each exit point should say why the run ends, so reasons are readable and kept consistent.

Right now both exits in this file call OrderlyExit(1). The first is at the end of FolderPassesTests, after it launches another instance with /r: and the own path. The second is in ChooseDestination, when kOpt2ConfirmUpgrade applies, the earlier DisplayVersion is below ConfirmUpgradeBelow (or no bound is set), and the user answers no to Question. The literal says nothing about intent, and the same 1 shows up in ErrorExit, Abort, CheckBitness, ChooseLanguage, Greet and at the end of RunInstallation. I am replacing the literals with named reasons across all of these sites together rather than adding comments, so each site states its meaning and the numbers come from one place.

The judgement call is the relaunch path. The work continues in the launched process, so it is not a cancellation. I classify it with the normal end of RunInstallation as kInstallEnd. The declined upgrade is a user choice, so it gets kAborted, like Abort and a declined greeting. A test should pin down which reason each path reports and the process status each reason produces. That way the mapping cannot drift quietly, and the uninstaller's status probably still needs checking.